A collection is slow on large machines, and the cost is almost entirely system calls. Every file is read in small pieces and then read once more just to see the end-of-file, so a sizeable share of all calls carry no data. Several collectors also read the same files, such as the processor table, the swap list and a graphics card's ids, each on its own. I want a collection to make far fewer calls and to return exactly the same contents, for live /proc, /sys and cgroup files and for files in a capture.

Today `read_fd` reads through an 8192-byte buffer and loops until `read` returns zero or fails, up to `max_file_bytes`. Most files fit in a single read, so the common case is two calls: one with the data and one that only reports the end. That trailing empty read is roughly a quarter of the calls a collection makes. The fix is to raise the buffer to 64 KiB and let the caller say when a short read already proves the file is complete. The default of zero keeps the old behaviour, where only an empty read ends the loop.

I can't apply one rule everywhere. A file in a capture is a regular file, and regular files fill every read except the last, so a read shorter than the chunk ends it. A sysfs attribute under `/sys/` gives its whole text in one read, and a binary attribute gives at most a page per read, so anything shorter than 4096 ends it. /proc files are seq_file record streams that can return a page or less before the real end, and cgroup files under `/sys/fs/` behave the same way. Those keep reading until an empty read. To tell a capture from the live system, `complete_below` compares the lengths of `host_path(path)` and `path`. Probably `host_path` returns the path unchanged when no sysroot is set, so this works, but that assumption deserves a look. `read_file_raw` has to keep the host path in a variable to pass it along. The EINTR retry, the size cap and the stored-link handling stay as they are. A sysfs text attribute of exactly 4096 bytes just costs the extra empty read, which is harmless.

The repeated reads of shared files are handled elsewhere, by a per-collection `read_shared` that keeps the raw text until `collect_with` returns. Collectors then need to split cached text into lines without reading the file again. So I pull the splitting loop out of `read_lines` into `lines(std::string_view)`, and `read_lines` just calls it. Its behaviour must stay exactly the same. Empty text gives no lines. A trailing newline adds no empty last line. Interior empty lines are kept.

Tests should check a capture file larger than 64 KiB, and one that is an exact multiple of it, both read in full. A sysfs-style file should still come back whole. `lines` should match the old `read_lines` output on empty input, a missing final newline, a trailing newline and consecutive newlines. The shared cache should read each file once inside a collection and every time outside one.